The bit-depth stage currently writes its choice back into the shared run state. It overwrites `outputBitDepth` and relies on a per-file `sourceBitDepth` kept there too. As a result, one file's automatic depth leaks into the next file and into anything else that reads the run state. The chosen depth should depend only on the run's settings and the file being converted. It should be something callers and tests can ask for, without any stage mutating shared state.

Right now `ApplyBitDepth` reaches a mutable `RunState` through its context. When `keepBitDepth` is set, it assigns `run.outputBitDepth` from `NearestAllowedBitDepth(run.outputFormat, run.sourceBitDepth)` and then converts to that value. The tests lean on this side effect. They set `run.sourceBitDepth`, then check `run.outputBitDepth` after the call. They also have a case showing that a null image leaves `run.outputBitDepth` untouched at 8. Because the run state is shared across files, a stale depth from the previous file can survive. The test's comment "left from the previous file" hints at exactly that. I'm moving the decision into a pure `ChosenBitDepth(context)`: it uses the nearest allowed depth for the loaded source depth when `keepBitDepth` is on, and otherwise the run's fixed `outputBitDepth`. The source depth now travels on the per-file `StageContext` instead of on `RunState`. `ApplyBitDepth` calls this function and converts, and it no longer writes anything. `ConvertFile` asks the same function when the image survives, then records the result in its per-file result. If the image was lost, the name falls back to the run's depth.

In the tests, the fixture now sets `sourceBitDepth` on its own member, presumably the one that `Context()` copies in. The assertions compare `ChosenBitDepth(Context())` against the expected depth, in both the automatic and fixed cases. The null-image test has nothing left to pin down, because the stage can no longer alter the run's depth, so it goes away.